The parameter-tree test compares each parameter's value, and the kernel's value, only as numbers printed with six fixed decimals. It never checks the text a host actually sees for a parameter's value. The test should check that text, and print the expected values in the short, natural form that text uses (for example "0.5" rather than "0.500000"). A parameter that shows its value wrongly should then fail the test.

Today the test builds each expected row from the address, identifier, display name and boolean or generic unit, then appends the initial value twice, both times as std::to_string of the float. The observed rows do the same with p->value() and with adapter->valueForParameter for the address. That shows the stored numbers agree, but the parameter's own text rendering is never exercised. std::to_string also always gives fixed six-decimal output, which is probably not what a parameter's string form produces.

I want the observed row to use the parameter's own value-to-text conversion, p->stringFromValue(). The kernel's value stays a float, so I format it, and the expected initial value, with a small helper lambda that streams the float through a default-formatted std::ostringstream. The row lambda then captures that helper by reference, and the file needs <sstream>. I keep the kernel column as a number formatted by the same helper rather than inventing a text form for it. That way the comparison covers two things: that the parameter text matches default stream formatting, and that the kernel holds the same value. The edge cases are 0 and .5f, which should read "0" and "0.5". The check that each address maps back to its parameter, and the probe of unused addresses, stay as they are.